A 32-bit program running on an emulated 64-bit Windows machine sees the wrong system folder. Real Windows sends such a program's opens of C:\Windows\System32 to SysWOW64, lets it reach the true System32 through Sysnative, and leaves System32\drivers\etc alone. Our emulation should do the same. It matters because programs rely on this layout to find files. One example is the OS version check, which reads the kernel file and should do so through Sysnative on 64-bit Windows. A 32-bit machine must keep opening System32 exactly as it does now.

As far as I can tell, the path mapping today takes C:\Windows\System32 straight to the matching folder on the host disk, whatever the machine's bitness. On a machine configured with is64Bit, a 32-bit program therefore writes into the true System32 instead of SysWOW64. Sysnative, which exists only to undo that redirection, maps to a folder that is not there at all. The version check probably suffers from this when it looks for the kernel file through Sysnative on 64-bit Windows, so its case for that setup should expect the kernel file to win.

The redirection belongs where a guest path becomes a host path, so that every file call goes through it. Patching individual call sites would miss some. The match has to be case-insensitive, because Windows paths are. It also has to match whole path components: a folder such as System32x must not be touched, while System32\sub must follow its parent into SysWOW64. drivers\etc is the documented exception and stays in System32. Sysnative maps to System32 only on a 64-bit machine. A 32-bit machine keeps today's behaviour unchanged.

For the test I want one case per rule, each run on a fresh TempMachine built with the matching config. Each case opens a new file under the guest name, then checks where the file actually appears on the host disk. Before opening, it creates the parent folder of the expected landing place, so a wrong mapping shows up as a failed open or as the file missing from that spot.

Building several machines in a row exposes a leak in RejectsNamesWindowsRefuses. That test sets the current directory to C:\ and never puts it back. The current directory outlives the machine, so a stale directory that probably points into a torn-down machine could affect later tests. I will save the directory with GetCurrentDirectoryW before the change and restore it at the end of that test.